When a STEP file holds syntax errors that the reader recovers from, the import should still go through. It should read the solids that survive, warn that some declared solids were lost with the damage, and not hold the result to the declared solid count. Fewer solids are expected after recovery, so that count should not treat it as a failure.

Today checkStepModel looks at the loaded model. It counts syntax faults and warns about unresolved references, but it returns nothing. So readStepFile cannot tell whether the reader recovered from syntax errors. readStepFile then passes declaredStepSolids back to its caller. When a solid was cut short by the syntax errors, the transferred shape has fewer solids than declared, and whatever checks that count probably treats the file as broken. That is worth a look in the caller. I want checkStepModel to report whether it saw syntax faults, by returning syntaxFaults > 0 from its end. Recomputing the fault count in the caller would duplicate the parsing checks. checkStepModel has already worked this out and logged the warnings, so having it return the answer avoids that.

In readStepFile, when there was recovery, I count the solids in OneShape. A null shape counts as zero. If that count is below the declared number, I log a warning; either way, after recovery, I set declaredSolids to 0 so the caller does not enforce it. The header comment needs to describe the return value. Tests should pin down three things. A damaged file that drops a solid imports with that warning and a declared count of zero. A clean file keeps its declared count. A file with no syntax errors is still refused on global-check faults.